A double quote made of two strokes followed by a letter is recognised with a space between them, because the gap to the next glyph is measured from the first stroke rather than from the end of the run. The ground-truth reader also only strips plain b, i and u tags. Font tags, markup that spans lines, an unclosed "<" and a stray ">" all leak into the expected text, and so do lines that are nothing but tags. The answerer also needs an alignment check for characters made of several pieces and for touching pairs. Benchmark and road-test results depend on this being right.

In recogniseLine the SpacingContext is built straight from the line's boxes. When the user extends a run, as with the two strokes of a double quote, the glyph takes in box c plus the extra boxes. Spacing still treats box c as the whole glyph, so the gap to the next character is measured from the end of the first stroke. In the test layout a stroke is 3 wide and the letter gap is 2. Measured that way, the letter after two strokes sits 7 pixels away, which spacing reads as a word gap. The output becomes a quote, a blank, then x, where it should be the quote directly followed by x.

The fix is to give spacing its own copy of the boxes, spacingBoxes, in which a glyph taken from a run stands in its first box as the whole run. Gaps are then measured from the run's end. I prefer this to changing SpacingContext, because the box list is the only input to spacing that has to change. I am also tidying the answer handling while I'm in there. A small takeRun helper sets current to the merged descriptor and records how many boxes were used, and UseTextOnly and Ok now share it. Ok now learns the current glyph whether or not it was joined. The switch cases that end the picture (skip, pause, same as last, fill matrix, fill manually) move into endOfPicture so every answer path handles them the same way. Wherever a run is taken, the copy in spacingBoxes needs to be widened too, and I still need to check that every path does this.

To test it, the drawing helper needs a glyph too short to be spaced by its shape alone. I'm adding "'" as a high 3 × 5 block. Two of them followed by "a" must read as a quote then x, both the first time and when the result is recalled later. A second layout, two such groups with a blank between, must keep exactly one blank between the groups. That shows real word gaps still come through.

The ground-truth reader is the other half. Today it removes only the b, i and u tags, one line at a time. A SubRip renderer treats anything between angle brackets as markup, and a tag can run across lines. So I'll join the entry's lines and remove every bracketed span. After that, everything from an unclosed "<" to the end of its line is dropped, and any lone ">" is deleted. Each line is then simplified, and lines left empty are skipped, which covers a line of tags alone. The header comment must describe this. The test fixture needs three entries, one per rule, with the first starting at 1000 ms. A separate file missing its time line must give an error whose location ends in "line 6".

The alignment also has to know where blanks fall. charactersOf now reports, for each character, whether a blank follows it. Alignment gains spaceAfter per group, so the answerer can probably tell a blank between groups from a blank inside one. The constructor is moving out of line and there are new members for quote strokes. That part still needs careful review.

The table test for align should cover four cases. The first is one box per character, including a word gap. The second is a double quote of two strokes, where both boxes map to the quote. The third is ï in three pieces, all mapped to one group. The last is two touching capitals in one wide box, which must show "LY" before the full stop.